A record file that ends partway through its fields is handled as if it held surplus entries: it takes the fatal path and stops the record. It should be treated as cut short instead. The field it ends in keeps its value and nothing is reported.

Today `cRecordReader::SeekFromEnd` moves the position to n bytes before the end and also sets `m_bFailed` back to false. Its header comment promises exactly that: a failed reader can read again from there. So when a read runs past the end of a truncated file, any later seek from the end that succeeds wipes out that failure. I think the loader's later tail or surplus handling then sees a reader that looks healthy, and it reaches the surplus-entries verdict instead of noticing the file was cut short. I could make each caller check `Failed` before seeking. That is easy to miss. It is simpler for the reader never to forget a failure, so `SeekFromEnd` only moves the position. I'll reword its comment to say a failed reader stays failed. Other callers that may have relied on the reset still need a look.

The tests should pin down both sides. For the loader, use a file with version 790 and a count of 2, ending in a lone 16-bit value. `m_n` should keep its prior value, and there should be no close request. For the reader, open a tail of 16 bytes on a 12-byte file. That should hold the whole file with the version first. `SeekFromEnd(12)` should read 790, 5 and 6, and `SeekFromEnd(13)` should be refused because 13 is more than the file size.